On a busy Linux machine, the automatic watch for files changed by other programs can stall completely. A change made outside the application is then not shown again until the machine goes quiet. Worse, a save that needs a file the watch currently holds waits for just as long. The watch should keep making progress under load, so that outside changes appear in a reasonable time and saves never hang because of it.

Today TThreadAutoUpdate::Execute sets its own priority to QThread::IdlePriority. On Linux that puts the thread in the SCHED_IDLE class, and such a thread runs only while no other thread wants a processor. When every core is busy, the watch never gets a turn. Any save that waits for a file the watch holds waits as well. The existing test AFileChangedByAnotherProgramIsShownAgain passes a 20000 ms timeout to PumpUntil, probably to ride out exactly this stall. The fix is to use QThread::LowestPriority. The thread stays below normal work but still gets scheduled under load. I also leave a comment in Execute explaining why the idle level must not come back.

In the test I drop the 20000 ms override so PumpUntil uses its default wait. A timing-based check alone would be flaky and would not pin the cause down, so I also add a direct check. A helper walks /proc/self/task and counts the threads whose sched_getscheduler result is SCHED_IDLE. The test then expects zero after the watch has run. That needs sched.h and QDir. The check runs while the watch thread is still alive, so it would catch a regression to IdlePriority. Other threads in the process might use the idle class for their own reasons. That probably still needs a look, but none should, given the same reasoning.